Turning a float with a fractional part into text is slow. Whole numbers below 2^24 already skip the general shortest-text search, but ordinary values such as 0.1, 2.5 or -13.75 still go through the full fixed-format conversion. That is the common case, so it costs time wherever many floats are written. These values should be formatted faster, and the output must stay character-for-character identical to today's shortest round-trip text.

Right now FloatText has one shortcut, for whole numbers under 16777216 other than negative zero. Everything else goes to std::to_chars with chars_format::fixed, which finds the shortest text that reads back as the value. Most real values have only a few decimals. For those, I can try one through seven decimals in turn. I scale the magnitude by 10^d in double, which is exact because a 24-bit mantissa times 10^d stays within a double's precision. I round to the nearest integer and check whether float(digits) / float(10^d) equals the magnitude. Both operands are exact floats, so that single division is correctly rounded, the same way a correct parse of the decimal text would be. The first count of decimals that passes gives the shortest text, and taking the nearest digits matches the choice to_chars makes among candidates of that length.

I hand the value back to the general path when the rounded digits reach 2^24, when the scaled value lies exactly halfway between two integers, when the value is zero or not finite, or when no count up to seven works. I build the text myself: an optional minus sign, the integer part through to_chars, a dot, then the fractional digits padded with leading zeros so that 0.05 does not lose its zero. Tests should compare the result with plain to_chars fixed output over many random and hand-picked floats: 0.1, 0.05, negative values, values that need seven decimals, values just past the 2^24 limit, and tiny values that fall through to the general path.